Two tests check that pictures whose names are not valid UTF-8 (or that hold a newline, a Shift-JIS '\' byte, a comma or an apostrophe) get the same carried names, both when published to a web server and when written as a local HTML album. Each test keeps its own hand-written table of odd names and its own copy of the page checks, and the two copies have drifted apart. The album test misses cases the web test covers, such as commas and apostrophes, and the two check different things. Both paths should be held to one list of names and one set of checks.

Today the web-publish test, NamesThatAreNotUtf8AreStoredAndLinkedUnderTheirCarriedNames, builds a local table of nine source names with their expected stored names. The HtmlAlbum test, NamesThatAreNotUtf8AreCarriedInTheFolderAndOnThePage, builds its own table of six. The tables overlap but do not match. The album one has a shorter Shift-JIS name and a plain "plain.png". The web one adds a second byte of 0xff, a comma, an apostrophe and an already-UTF-8 name. The naming rule is meant to be shared by web publishing and e-mail, and the album is said to use it too, so two separate tables are two guesses at one behaviour.

The checks have drifted in the same way. Both compare the directory listing with the expected names plus their "sm-" thumbnails and the page file. Both require the page to be all UTF-8, count the links as twice the pictures plus one footer link, drop the footer and match pictures and thumbnails in order. Both compare the alt texts with the names. Only the web test also checks that every link names a file the server actually holds. That is a gap in the album test.

I will move the pairs into one shared table, kCarriedNames of CARRIED_NAME entries with source and carried fields, and both tests will loop over it. The page and folder assertions go into one helper, ExpectPublishedPage. It takes the target folder, the page file name ("photo_album.htm" or "index.html") and the expected names. I considered keeping the tables and only sharing the checks, but the album test would still lack the comma and apostrophe cases. So the names have to be shared too. The album comment then gets widened to mention commas and apostrophes. The table and the helper have to live somewhere both test files can reach, probably a shared test header, and that still needs a look.

Edge cases need care. The album test's expected count becomes std::size(kCarriedNames) instead of a literal 6. The unreadable "\xe9chec.png" must still fail and be reported as "\uFFFDchec.png", so its carried name must not collide with anything in the table. The web test's summary still says "18 pictures", so the shared table probably keeps nine entries to go with the nine plain pictures. The web test also passes plain pictures, so the names it hands to the helper have to cover whatever the server ends up holding, and that is worth confirming. The pair "caf\xe8" and "caf\xe9" must stay adjacent and in that order, because the "-1" suffix depends on which one comes second.

The helper should pin down the exact set of files in the folder (the page plus each name and its "sm-" thumbnail). It should require the page to survive ShownName unchanged, and check the link count and the order of picture and thumbnail links. It should confirm every link resolves to a held file and that the alt texts equal the names in order. Both tests then check the same facts, and widening the table once tightens both paths.